Several ordinary VB statements and declarations are rejected or behave wrongly. "On n GoTo / GoSub label, label…" is not accepted. LSet and RSet are refused, and so is Seek as a statement. "ReDim rec.Items(n)" on a record's dynamic array member fails. String * n variables and arrays do not keep their fixed length.

Arithmetic on declared types does not follow VB either. Integer + Integer can quietly go past the Integer range where VB raises Overflow, and results such as Single with Long, or Byte with Byte, come back in the wrong type.

Programs written for VB should run with VB's results.

The resolver's `staticType` knows little. For literals it recognises only storage indices 3, 4 and 6 (Integer, Long, Double). Beyond literals it reports a declared type only for variables and Binary nodes, and everything else is Variant. `typeBinary` then sets a result type in a single case: both sides share one type, and that type is Long, or Double when the operator is not Mod, IntDiv, And or Or. Two Integers therefore give an untyped result, and Div, Xor, Eqv, Imp and Pow are never typed. That is why Integer overflow goes unreported and mixed-width results drift from VB's conversion table.

I'll give each numeric type a rank, Byte < Integer/Boolean < Long < Single < Double < Currency, and apply VB's rules per operator. Add, Sub and Mul take the wider type, with two exceptions: Single with Long gives Double, and Boolean with Boolean gives Integer. Div gives Currency if either side is Currency, Single if the widest side is Single and the other is not Long, and Double otherwise. Pow always gives Double. Mod, IntDiv and the logical operators give Byte when both sides are Byte, Boolean for two Booleans (except for Mod and IntDiv), and otherwise Integer or Long. A comparison of two typed numbers is Boolean. Concat is always String.

When both operands of an arithmetic operator rank, I mark the node strict so the evaluator raises overflow and does not widen. Whether the evaluator honours that flag still needs a check. A lookup table is easier to read and to match against the VB documentation than extending the old chain of equality tests. `staticType` also has to see through Unary and Paren, report Index (element type), and report a Function call's return type, or most real expressions stay Variant. The literal cases need Single (5), Boolean (8), Byte (9), String (10) and Currency (13). That depends on `matchesType` now treating Currency as index 13 rather than 6.

On n GoTo/GoSub arrives from the parser as a list of label names. I resolve each one, upper-cased, against `proc_->labels` and fail with "Label not defined: " plus the name, so the targets line up with the labels. The interpreter then handles n = 0 or n past the list by falling through, and raises error 5 outside 0..255.

For ReDim, the parser can now produce a Member expression as the target. `resolveReDimTarget` should resolve that expression and return, because the declared-variable lookup that follows does not apply to a record member. The interpreter reshapes it through the member path.

For String * n, I carry the declaration's `fixedLength` onto the resolved node: onto the Index node for an array element, and onto the variable for a scalar. The array variable itself gets none. The interpreter's fast Let path skips fixed-length targets, and `assign` cuts or pads the value. Arrays of String * n start out as blanks.

Tests should cover several things. On 2 GoTo a, b, c must land on b, and 0 or 4 must fall through. Dim i As Integer, i = 32767, then i + 1 must raise Overflow, and the Integer literal counts as typed there. Single * Long must come back as Double, Byte + Byte must stay Byte, and two Booleans combined with And must give Boolean. A String * 5 must pad "ab" and cut "abcdefg". ReDim s.Items(3) must work, and an undefined label must give its message. Integer + Integer now overflowing where it used to promote is a deliberate behaviour change, and it is worth a regression test of its own.